The `lineage`, `compile` and `preview` commands reject some integer values for `--predecessor-depth`, `--successor-depth` and `--limit` when the arguments are parsed. These options should accept any whole number, as plain integer options do, while keeping their current defaults.

Right now `define_lineage` builds its two depth options with `d.depth`. That helper wraps `int_t` in a Typer `Option(min=0)`, so Typer rejects a negative depth before the command runs. `define_dbt_operations` uses the same helper for `compile`. `define_preview` uses `d.row_count`, which sets `min=1` on `limit`. Those bounds decide at the CLI layer what the underlying operations may receive. I want these to be ordinary integer options, so I'll build them with the existing `d.option(name, d.int_t, py::int_(default))`. The defaults stay as they are: 1 for lineage depths, 0 for compile depths and 100 for the preview limit.

Once no caller uses `depth` and `row_count`, I'll delete both helpers from `Declarations`. Negative depths or a zero or negative limit will then reach `lineage_output`, `compile` and `preview`, so I still need to check how each of those handles such values. Tests should confirm that, for example, a depth of -1 and a limit of 0 now get past argument parsing. They should also confirm the three defaults are unchanged.